Packed page records take more memory than they need. Every text, line and rectangle stores its coordinates and widths as full doubles, and its ids as fixed-width integers. A booklet reuses only a few thousand distinct positions, so this is wasteful. Records should shrink without losing any exactness.

Today pack() writes each item as a type byte followed by raw fixed-size fields. A text run gets fixed-width string and style ids and then four doubles for its rect. A line stores four doubles for its endpoints, a double width and a colour id. Unpacker reads these back with memcpy. Most of the bytes are repeated doubles, because items line up on a small set of positions. Strings, styles, colours and images are already interned in PageList, so I intern numbers the same way. numberId keys m_numberIds on the double's bit pattern and stores each value once in m_numbers. Keying on the bits rather than on a double compare keeps values exact: each pattern gets its own id and nothing is rounded.

With every field now a small id, I write the ids as 7-bit variable-length unsigned integers and read them back with a matching var(). I reject quantising coordinates, because that would change the output. Some things still need a look. The type byte is still a single raw byte. The reader must resolve number ids against m_numbers, so the table has to live as long as the packed pages. The bit-pattern key treats 0.0 and -0.0 as different entries, which is fine. A test should round-trip each item kind and check the coordinates, widths and ids come back identical, including ids of 128 and above that need several bytes.